The buffered sender's flush timer does not follow the age limit it is configured with. Once a send routine is attached, the timer runs on a fixed interval of 1000 ms, fires the routine once and then stops, whatever the age limit is (300 ms in our test setup). A small batch can therefore wait far longer than its limit, or be left behind when the timer fires. A waiting batch should go out when it comes due: not before, not much later, and at once if it is already overdue. Callers also need a way to force out whatever is waiting.

Today the accumulator arms its flush timer as soon as a send routine is set, always at 1000 ms, calls the routine on the first tick and disables itself. Nothing ties that interval to the age limit passed to SetLimits, and nothing checks whether the batch is actually due when the tick arrives. A batch that is below the size limit therefore waits for an arbitrary second, or goes out unchecked. The cause is that the timer is a fixed-period nudge rather than a deadline derived from the batch's age.

I want the timer to be set to the time remaining until the waiting batch reaches its age limit. On a tick it asks ReadyToSend. If the timer fired early, as a coarse timer can, the batch stays and the timer is re-armed for the remainder only; with a 300 ms limit and a tick at 250 that means 50 ms. Once the send goes through and the stream is empty, the timer stops. If a batch is written long after the previous send, it is already overdue, so the timer should be armed for the minimum interval of 1 rather than a full period. A forced check, ReadyToSend(true), has to accept any non-empty batch regardless of age, disable the timer when it does, and still answer false for an empty stream. Without a send routine the timer stays off and the batch simply waits for an explicit flush point. Re-arming on every tick is simpler and more accurate than polling at a short fixed rate.

The send routine in the test becomes conditional: it sends and clears only when ReadyToSend agrees, which matches how real callers should drive it. The test needs to pin down several things with a controlled clock: the timer stays off without a routine, the interval equals the age limit, an early tick re-arms for the remainder without sending, a due tick sends exactly once and disables the timer, an overdue batch gets an interval of 1, and the forced check behaves correctly on both a full and an empty stream.